When the OAM dump switch is on, epon_dump_ctc_oam_packet prints every value byte of a frame, including passwords and SNMP communities carried in variable containers. Debug logs should still show the frames, but with those secret bytes masked as "**".

Today the dump walks a frame and prints its bytes as they are. It has no idea which variables hold secrets. That knowledge already lives in the ONU operation table: ctc_secret_row finds the row for a dialect, branch and leaf, and the row records secret_off and secret_len. The dump module sits below the operations, so I don't want it to call into them directly. Instead, this header gains a small lookup callback, keyed by OamOuiType, branch and leaf, that returns an offset and length. The operations file registers it through a static initializer. That way any binary that links the operations gets masking, and the dump keeps no reverse dependency.

The dump loop still needs to change: for each container, query the registered lookup, probably guarding against no lookup being registered, and print "**" for bytes in [off, off+len) clipped to the container's actual length. Static-initialization order also needs a look, since registration happens at load time. Tests should pin that a password container's value bytes come out masked, surrounding bytes stay intact, and a truncated container doesn't overrun.